The message center window's UI setup is one long function that builds the frame, the browsing groups, the composer, the recipient and action sections and wires the signals all at once. It is hard to read and change. Split it into a clearly sectioned setup without changing the window's look or behaviour.

Today MessageCenterWindow::buildUi resizes the window and builds the outer layout with its title strip and scrolling body. It then builds the left browsing column, where a local lambda creates each browse group with its newest button, the older and newer arrows that keep their place when hidden, and the hidden message-number label. After that comes the composer and all the connections. Every section shares one scope, so locals like body leak across sections. I give each section its own private member function, declared in the header. buildFrame returns the body layout. buildBrowsing and buildComposer take it. buildRecipient and buildActions take the right-hand column. The lambda becomes buildBrowseGroup with the same parameters. connectControls comes last. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. This matches how the settings panels are being split.

A member function is better than keeping the lambda. The lambda can only be reached inside one scope, and it hides a sizeable builder. The order inside buildUi has to stay the same. The frame must exist before the columns, and connectControls must run after every widget exists. setStyleSheet keeps its spot after the composer. A test should check that the object names, such as lookmain_0 through lookmain_2, lookfilial_* and messnr_0/messnr_1, still resolve. It should also check that the number labels start hidden and that the arrows keep their size when hidden.